The benchmark's figures for a single change to the listed batch can't be trusted. It waits a fixed second before timing. By then a write left over from the earlier adding may still be running or pending. The "change" also alters nothing in the list. The measured UI time and total time can therefore include unrelated work, or time a write that never happens. I want the change measured on its own, as one real edit that produces exactly one write, and a clear warning when it doesn't.

Right now main waits 1100 ms with QTest::qWait and then calls WaitUntilWritten. It starts a QElapsedTimer, calls NoteChange and Poll, and reads the timer twice. That is fragile in three ways. First, the batch may still hold something due from the adding, and a fixed second doesn't guarantee it has been handed off. Second, qWait spins the event loop, and events during the wait can themselves trigger writes. Third, nothing in the list actually changes, so the "change" may be a no-op or be merged with leftover work.

The plan is to wait until TimeUntilDue() is empty, with a 5000 ms cap, and then wait for the writer to finish. After that I let the store's second pass with a plain std::this_thread::sleep_for so the event loop stays quiet. That needs the <thread> include. Then I record Figures().writes and make a real edit with tasks.Move(0, 1) before NoteChange and Poll. I keep qWaitFor for the first wait because the due time probably advances through events. I switch the timing to steady_clock timestamps taken at start, after handing off, and after the write. That keeps the timing independent of Qt and makes both durations come from the same start point.

Edge case: if the second hasn't really passed, or the store coalesces the change, the write count won't rise by exactly one. In that case I print both counts to stderr instead of silently reporting numbers for the wrong thing. The thing to check on a run is writes == before + 1. I should also confirm that Move on the model really marks the batch as changed.